The countdown window sits in the top right-hand corner of its screen when shown. If that screen is resized or unplugged while the countdown runs, the window can end up out of sight. It should go back to the top right-hand corner of whatever screen it is then on.

Today Form_Load sets the window on top, calls placeWindow once and starts the timer. Nothing reacts later. So a resolution change, a rotation or a monitor being removed can leave the countdown off-screen, where it is useless. I want placeWindow to run again on those events. I'll declare two private helpers in the header: followScreen, called from Form_Load after placeWindow, and watchScreen(QScreen*). I'll also keep a QMetaObject::Connection member holding the geometryChanged connection of the current screen. This needs a forward declaration of QScreen.

Watching only the first screen is not enough. The window can move to another screen, so screenChanged re-targets the watch. I disconnect the old connection first so a previous screen cannot still move the window. A null screen leaves nothing watched. For screenRemoved, Qt probably moves the window to another screen only after the signal is delivered, so I queue placeWindow with a zero-delay single shot. If windowHandle() is null, followScreen just returns and nothing follows the screen. A test should change or remove a screen and check that the window lands in the top right-hand corner of its new screen.